The record-window tests spell out the two Duplica message boxes, the "copied, now edit" one and the "not stored yet" refusal, word for word in several suites, and one suite keeps private copies. Wording drift or a typo in any copy goes unnoticed. Define each expectation once so every record window is checked against the same text.

Today one test suite defines kDuplicata and kNonDuplicabile in its own file. The scadenzario and catalogo tests instead paste the same two literals inline, "Information|E' ora possibile…" and "Warning|Attenzione: la duplicazione…", and the chiamate tests paste the first, split across lines at the same points. All of these windows share Duplica's behaviour, so the expected text should live next to the other shared test support. That is this header, which already holds Passo and VersoArchivio. I add both as inline const std::string so each translation unit including the header sees one definition without ODR trouble. A comment notes that they are what Boxes() reports for Duplica.

Once the header carries them, I have to drop the local definitions from the suite that had its own, or they probably clash or shadow. Each inline literal then becomes the constant. The text, including the "\n\r\n\r" separator and the accented "può", must stay byte-identical. The existing tests keep pinning it down: a refused duplicate on an unsaved record, and a successful one after navigating to a stored record.